Opening an older or unfamiliar base is not robust enough. The schema check compares only each object's type, name and table, so an object with the right name but a different definition passes. An upgrade can start on a nearly full disk and fail halfway. Backup copies are taken without a consistent read and are not checked for what they hold. Damaged sort keys go unnoticed. The program should compare each schema object's full statement and check copies before trusting them. It should skip an upgrade that has no room, spot suspect sort keys, give the log's space back, and tell the user what was left undone.

The statements module is where every SQL text lives. The present schema query reads only type, name and tbl_name from sqlite_schema. Because of that, the known-schema comparison can only match objects by name and owner and cannot see a changed definition. I am adding the sql column so the opening code can compare each object's statement with the one the program's own schema makes. The comparison goes through a normalised form, because SQLite keeps the text as written, and an older release may have used different spacing, case or "if not exists". A test should pin that two writings of one statement normalise alike and that a literal's case still counts.

For copies I want one consistent moment. BEGIN on its own is deferred and takes no snapshot until something is read. So I pair it with a small read of sqlite_schema that actually starts the read transaction, and end with COMMIT. copyCounts then reports dishes, order lines and the last order day, so a copy can be compared with its source before it is restored.

The upgrade needs an estimate of how much it writes. It writes the orders' date index when orders_dt is missing and the sort-key table when sortkeys is missing. I estimate each from the row count times the average row length over at most 1000 rows, plus 24 bytes of overhead. I use coalesce so an empty table gives zero, not null. The sort keys get three times the text's length. The caller can then compare the estimate with free room on the disk and, when room is short, leave the upgrade undone and note it.

sortKeysSuspect looks for keys that are implausibly long, more than 8 bytes per text byte plus 64, but only among keys longer than 256 bytes, so the scan stays on the keys' table. It also rechecks up to 64 rows from a random starting code against kazakh_key. That function has to be registered on the connection before this runs, which I still need to confirm. An empty sortkeys table makes min/max null, and the random-start subquery should then simply give no rows. truncateLog uses wal_checkpoint(TRUNCATE) to give back the log's room after an upgrade.